When a stage's own folder can't be written to, the test-play copy goes to a private folder. The game then looks for music and pictures beside that copy and doesn't find them. A test play from a read-only folder should still play with the stage's media.

Today the editor starts the game with TestPlayArguments(file.path, position, mode): play, from, mode and no-record. The game finds media beside the stage file it is given. When the copy lands in a private folder (TestPlayFile::privateFolder is non-empty), nothing in those arguments points back to the document's folder. I'll add an overload that takes the whole TestPlayFile and the document folder. It appends "--media-folder" and the folder only when the file is private and the document has a folder. Otherwise it returns exactly the plain list. I'm choosing this over always passing the folder so that the ordinary case stays unchanged.

A new, unsaved document has an empty folder, so there is nothing to name. EditorSession::TestPlay already computes that folder, so it should pass it through. The game itself probably still needs a look to see whether it accepts the flag. A test should pin down three cases: a file beside its document gets the plain arguments, a private file gets the flag appended, and an empty folder adds nothing.